The import messages (bad-record reasons, the import summary and notes, file errors) are in English and are phrased separately in each place. The user-facing text of the exchange/import code should read in Chinese and be phrased the same way wherever a message names a line or a value.

Today this shared parsing header declares LineMessage, which turns a line number and text into "line 12: ...", or gives just the text when the line is not positive. The parsing source also keeps a private Quoted helper for amount errors. Meanwhile the import report builds its own "line %1: %2" with the same rule, so the same message shape is written twice. To translate everything to Chinese consistently, I am moving the message helpers into a dedicated exchange messages header. Line formatting, value quoting, and the cannot-open and cannot-read file errors will live there, and this header will include it. Readers that call LineMessage through this header then keep compiling without edits.

Other code needs work too. The ParseAmount reasons, the report lines, and the QIF reader's strings all get Chinese wording. The report should use the shared line helper instead of its own format string. The QIF file-open errors should use the shared open and read helpers. The line list in the report switches to "、" as the separator and "……" for the overflow marker. Other readers probably still have English strings that need a look. Tests should check several things. A line of 0 or less gives only the text, and a positive line is prefixed. Amount errors quote the trimmed input. The report's line list still stops at 20 entries and adds the overflow marker when the total is larger.